Every billing form and several settings forms repeat the same few lines to open a recordset. Each one catches the database error, checks whether the recordset is open, and shows the "Database Error" ending if it is not. The out-patient bill form also keeps its own helper for this, and it holds the bill table and counter recordsets open for the whole life of the form only so it can pass them to the save. I want one shared way to open-or-end. I want the bill form to leave the bill table and counter to the save. The load should still end with "Database Error" when those tables cannot be read.

Right now frmBill::openRecordset builds a new Recordset into a unique_ptr and opens it with adOpenDynamic and adLockOptimistic. It swallows DbError and calls DatabaseErrorEnd when the state is not adStateOpen. frmInBill has a near copy that also calls Unload. TestBillForm's openRecordset, frmDischarge and frmSettingsChangePwd each inline the same try, state check and DatabaseErrorEnd. The bill form opens three recordsets this way: doctors, NewBillRowsRead for the bill rows and BillCounterRead for the counter. The last two exist only so that adddatabase can hand them to SaveBill.

I'll put the open-then-DatabaseErrorEnd step into a shared OpenOrEnd on MenuForm that takes a Recordset and a TableRead. Whatever comes after a failure stays in each caller. frmBill and the settings forms just return. frmInBill and TestBillForm call Unload after it, as they do now. That keeps the behaviour of each form as it is while removing the copies. frmBill's doctor recordset is still a unique_ptr, so I create it before the call and pass the dereferenced pointer. I'm not folding the make_unique into the helper, because frmInBill and TestBillForm hold plain Recordset members.

For the bill table, I could keep the two recordsets and only swap in OpenOrEnd. But holding a dynamic, optimistic-lock recordset open from load until print means the save writes through a cursor that may be stale. SaveBill should open the bill table and the counter itself at save time, so the signature becomes SaveBill(held, bill), plus the advance for the in-patient form. The saving module and its other callers must change with it. The catch is that the load used to fail with "Database Error" when those tables could not be read. NextBillNumberText(gCon, ...) already reads both to get the next number, inside a try that catches DbError, so that error path still reports the failure. I'll replace the old comment about only appending with one saying so. frmInBill also gets the chooser filled from gCon, and AdvanceHeldNow reads from the connection instead of a held InPatientRecordset.

A test should check three things. First, an unreadable doctors table ends the load through DatabaseErrorEnd, and frmInBill and TestBillForm still unload afterwards. Second, an unreadable bill or counter table still gives the load's "Database Error" through the NextBillNumberText catch. Third, a saved out-patient bill lands in the bill table and moves the counter forward with no recordsets opened at load. The MenuForm initializers move to designated fields (caption, height, width) at the same time; their values stay the same, so I'll compile every caller to confirm the field order matches the struct.